When tips are generated in filter mode, a tip can come out that never passed the filter. If the list of passing rows becomes available while that tip is still being drawn number by number, the unchecked tip is listed. Every tip produced in filter mode must satisfy the filter.

Inside the drawing loop of tipps, `reihen.empty()` is tested three times. The first test decides whether a tip is taken from a precomputed row. The second decides whether the tip is drawn number by number instead. The third decides whether the loop breaks at once, skipping `filterPruefen`, because a row-based tip is already known to pass. The comment I am adding, and the new test, say the rows can arrive while a tip is being drawn, probably from the look at the whole system. If they do, a tip begins on the random path, `reihen` is no longer empty when the final check runs, and the loop breaks without the filter ever being applied.

The fix is to read `reihen.empty()` once per iteration into a local `ausReihen` and use that value for all three decisions. A tip drawn at random then always goes through `filterPruefen`. Later iterations still see the rows and draw from them, so the rows are used as soon as they exist.

A test should use a filter that allows only one tip, a zero `sackgasseNach`, and several seeds. It should check that the run ends Fertig and that every listed tip equals the one allowed tip.